The chart file's header carries whatever DateTime Tagwright writes, while the PDF, the caption and the command's day follow SOURCE_DATE_EPOCH. As a result a chart made again is not byte-for-byte the same file. The TIFF header's date should be the chart's date, fixed by SOURCE_DATE_EPOCH where it is set.

Today ChartFileHeader has Tagwright write the one-bit header into a stringbuf and returns those bytes as they are. The DateTime field is left as Tagwright stamps it. The day logic lives in the command code (SourceDateEpoch, MadeAt) and feeds the caption. The PDF takes job.made. I want a single source, DateOfChart from parameters/chart_date.h, used by the header, the PDF facts and Today. Tagwright's writer is probably not something I can give a date to. Since the header is already in memory, I overwrite the bytes at DateTimeOffset(kBilevel) for kDateTimeLength with TiffDateTime(DateOfChart()).

I keep this step as its own function, WithChartDate, because TagwrightStamp, which takes the Software and DateTime slices of a header, must see the same patched bytes. Otherwise it would compare against an unpatched date. DateOfChart raises ChartError for a SOURCE_DATE_EPOCH the files cannot carry, so PlanChart should call it early, before anything is drawn. Tests should pin down that two runs with the same SOURCE_DATE_EPOCH give identical headers with the expected date string at that offset, and that a bad epoch is refused up front.